The receive buffer holds only 128 packets. When a seat reconnects, the server resends what it missed, up to 512 packets, and a full table keeps sending more. The buffer overflows, the client restores the lobby and ends. Reconnecting must survive this largest burst and deliver every packet in order.

Right now both directions share PacketRing, which is 34816 bytes, 128 packets. That size works for the send side, because the client's own actions fill it only a few packets at a time. The receive side is different. The pump takes one packet per tick, 20 a second, no matter how much arrives. A reconnect resend of up to 512 packets, plus the table's ongoing traffic, plus the two seconds a table-closed notice holds the pump, runs past 128. When that happens, Winsock1_DataArrival's Push fails and the client ends. Growing PacketRing would also grow the send ring for no reason. So I'm giving the receive side its own type, ReceivePacketRing, of 1024 packets. It still has to be a whole multiple of kPacketSize, because TakeReceivedPacket copies a packet without wrap-around. The static_assert keeps that guarantee.

TransportState, TakeReceivedPacket, its modulo and RunReceiveTask all need to switch to the new type. The ring tests have to stop relying on 127 packets and byte offset 34544, and compute the last slot from the size instead. I'll add a test that feeds a 912-packet burst in 4000-byte reads. It should check that the client doesn't end, and that every packet comes out intact and in order.